The shell benchmark, the shell end-to-end test and the peer-start benchmark each carry their own hand-rolled posix_spawn code for starting child processes. They differ in small, silent ways: one sends output to /dev/null, one hands output to a log file, one runs the child in a working folder. The shell benchmark also keeps its own copy of a file-reading helper. Fixes and behaviour drift between the copies. The tools should start processes through one shared, tested helper, and behave as they do now: same arguments, environment, working folder and output handling.

In this benchmark, `spawn` builds null-terminated argv and envp arrays from string vectors. It opens /dev/null on descriptors 0, 1 and 2, and changes into `cwd` through `posix_spawn_file_actions_addchdir_np` when `cwd` is not empty. It then calls `posix_spawnp` and returns the pid. If the spawn fails it returns -1, because it never checks the call's result. `run` waits on that pid. The Daphne server for the peer timing is started the same way in the app folder. The file also defines its own `read_file`. The end-to-end test has a near-copy whose optional `out_fd` dup2s onto stdout and stderr. The peer-start benchmark builds the arrays inline and uses `posix_spawn` (no PATH search) with a chdir. Three copies with diverging features is the problem.

I'll move everything into one shared test helper that takes argv, env and a small options struct. Designated initializers, `{.folder = cwd}` and `{.output = out}`, make each call site say which knob it turns. Another positional default parameter would have left `spawn(argv, env, app)` ambiguous between a folder and a file descriptor. For this file, a default-constructed folder has to mean "don't chdir", because `run` may pass an empty path. A missing output has to mean /dev/null on stdout and stderr, which keeps the benchmark's silence. `read_file` should come from the existing temp-folder helper, probably the same function the end-to-end test already imports, so that include is added too. The fcntl and spawn headers are no longer needed here.

The caveats are in how the helper resolves the program. This file relies on `posix_spawnp` PATH lookup when `python` is a bare name, so the shared helper has to keep that lookup. The peer-start benchmark used to pass an absolute program path to `posix_spawn`, which PATH lookup leaves unchanged. The helper should return a negative pid on failure, since the peer-start caller now tests `pid < 0`. That benchmark also used to open stdin from /dev/null and point stderr at the same /dev/null as stdout, which the default should reproduce. The end-to-end test leaves stdin on /dev/null and writes to its log on both streams.

For tests, I'd want the helper pinned on the following: a child sees exactly the environment given; it runs in the folder given; its output reaches the given descriptor, or disappears when none is given; and a nonexistent program yields a negative pid. The existing end-to-end test then exercises the output path through the real shell.